The graph tools and the graph view write measurement dates month first ("11-08-2006"), exactly as the record file stores them. Everywhere else the program writes dates day first, as the dialogs and the large window do. The statistics window and the view's range label should show "08/11/2006" so the same date does not read two different ways.

Today OutilsGraphe::quand joins the date and time straight from the store. If the measurement has an instant, it uses m.TabDate(i) and m.TabHeure(i). Otherwise it falls back to the date and heure fields parsed from the loaded line by files::champsEnr. Both sources give the record file's "mm-dd-yyyy" form, so the statistics cells show "3,00 le 11-08-2006 …". VueGraphe::montreVue builds its "premier → dernier" range the same way. I can't change formatDate itself, because the record file relies on that order.

So I'll add a small helper next to formatDate that turns a ten-character "mm-dd-yyyy" string into "dd/mm/yyyy" and returns anything else as it is. That keeps a malformed or empty field from being mangled. I'll call it on both branches of quand and on both ends of the range in montreVue. The helper should probably be declared in core/Horodatage.h, though its header still needs a look. The statistics test should now expect "08/11/2006 14:05:11", which pins the swap for the day-first text.